When a report prints a system-data item for the date and time, it uses the locale's short date-time format. That drops the seconds, and in some locales it differs from what the printed reports are expected to show. The item should print the short date followed by the time with its seconds, without the time-zone name. Items that print the date alone should not change.

Today the SystemData case of sourceText splits on m_systemField. For SystemField::Date it formats QDate::currentDate() in the short format, and for anything else it formats QDateTime::currentDateTime() in the short format. The short time usually leaves out the seconds, which the printed "制表日期" kind of stamp probably wants. The long date-time format is not the answer either: it spells the date out and adds a zone name. So I read the clock once into a QDateTime. Reading it once also keeps the date and time consistent at midnight. I build the short date from it, and for the date-only case I return just that.

For the time-only part I take locale.timeFormat(QLocale::LongFormat), remove the 't' zone token, trim the format string and join it to the date with a space. Removing 't' could leave a stray space or separator that trimming does not catch in some locales, and that is worth a check. A test should pin down that the date field stays the short date and that the date-time field carries seconds and no zone.